Two results that the statics say are equal, such as the two end reactions of a symmetric beam under design loads, come out slightly different in the last digits. They can print differently in the report, which looks wrong to anyone checking the calculation. The loads, load factors and second moment should enter the solver as the decimal numbers the user typed, so that equal results stay equal. The beam report is also being reworked, and it needs to know where along each span the smallest and largest deflections occur, not only their values.

Right now the solver turns the single-precision inputs into double with a plain cast. EI is built from `static_cast<double>(b.J_belki)`. The design loads are read from the stored factored floats `Obc_qa_obl`, `Obc_qb_obl`, `Sila_P_obl` and `Mom_M_obl`. A factor of 1.35f is really 1.35000002..., and a factored value already rounded to float carries its own error. These errors are small, but they are not the same at both ends of a symmetric beam. So reactions that should match differ in the trailing bits, and once rounded for print they can land on different sides of a digit.

Rounding only at print time is not enough. Two values straddling a rounding boundary still print differently, so the inputs themselves have to be exact. I convert each float to its shortest decimal text with `std::to_chars` and read it back as a double with `std::from_chars`. That gives the double nearest to what was typed, so 1.35 is treated as 1.35. Non-finite values pass through unchanged, and if parsing fails the double keeps the plain cast. A 32-character buffer is enough for a float's shortest form. For design loads I no longer use the stored factored floats. I multiply the converted factor (`Obc_wsp`, `Sila_wsp`, `Mom_wsp`) by the converted characteristic value. For characteristic loads the factor is 1. I should check whether other code still reads the `_obl` fields, and keep them consistent if it does.

For the second need, `najmniejsza` does a golden-section search and returns only the least value it saw. I give it an output for the place of that minimum. It starts at `a`, then considers `b` and the two inner points, and takes a new point only when its value is strictly smaller. On equal values the earlier point stays. Each step of the iteration goes through the same helper, so the value and the place cannot drift apart. The maximum reuses the same search on the negated deflection, which gives its place for free.

In `ugiecia_przesla` the search result is compared with the station value at `jmin` or `jmax`. If the search does not strictly beat the station, the station wins, and its position comes from the same formula the bracket uses: L for the last point, otherwise (2j − 2)·dx. The test is written as `!(wmin < wp[jmin][e])`, so a NaN from the search falls back to the station. A NaN station now propagates where `fmin` used to hide it. That still ends in the `skonczona` check returning false, which seems the right outcome. Both places are then stored next to `Ugiecia_ekstr`.

Other code has to follow. The beam structure needs the new position array. Any other callers of `najmniejsza` must pass the extra argument. The report writer now takes the analysis result and the diagram scales and will print these places. The analysis tracks moment and shear extremes with a tolerance so that round-off does not move the reported place. That only works if equal values really come out equal, which the exact inputs provide.

Tests should cover a symmetric beam with a non-representable factor such as 1.35, whose two end reactions must come out bit-equal and print the same. Another case should be a span whose extreme deflection lies between stations, checking both the value and a position inside the span. The existing report test, two spans under q = 10 with factor 1.35 and a force of 20 at factor 1.5, should keep passing with its new expected report lines.